Restoring items from a cleaning log back to the desktop skips every item the log says was recycled. Only moved items come back, so a user who had the cleaner send things to the trash has to dig them out of the trash by hand. The restore should also bring recycled items back from the system trash to their old place on the desktop. It should pick the trash entry that matches the logged cleaning, report clearly when no matching entry is found, and leave the trash without a stale record of the item afterwards.

Today `restoreToDesktop` walks the selected rows, looks up the `logLine` for each, and skips any record whose `destinationFolder` is empty, with the comment "recycled or deleted". Recycled and deleted items are treated the same even though a recycled item still exists in the trash. The fix is to tell the two apart by `performedAction == actions::Recycle`. Deleted items keep being skipped. Recycled items still go through the `isPlainFileName` check, because the name is used as a path part, and then take their own path before the destination-folder handling.

For a recycled record I need the trash entries whose original location is the desktop folder plus the item name, encoded with `QFile::encodeName` and `itemNameBytes`. I plan to list them through a lookup in the platform trash code. Several entries can share that original path if the user recycled the same name more than once. I pick the one whose deletion date lies closest to `record.cleanedAt`, converting the difference of day values to seconds. I also accept only entries within a tolerance of five minutes. The log time and the trash's deletion stamp come from separate clock reads, so they never match exactly. But an entry deleted days apart is a different item and must not be taken. If nothing is in range, I show a message that the item is not in the trash and count it as failed.

For the move itself I reuse `shell.shellMoveAs` with an `Arrival`, as I expect the normal path does. That way an item restored under a name already taken on the desktop gets a free name instead of overwriting the existing item, and the restored row records the name the item actually got via `displayName(arrival.name)`. After a successful move I unlink the entry's `.trashinfo` so trash tools stop listing a ghost. ENOENT is fine. Any other error is shown with `strerror` but does not undo the restore, since the file is already back. A successful restore increments `copied`, matching how the caller counts moved items.

Other pieces still need work: the trash-listing function and its entry type with the file, info and deletion-date fields, `toDateTimeValue` for the trash timestamp, and two new message texts for "not in trash" and "trash info left". These belong in the trash and texts modules. I also need to check that `cleanedAt` uses the same day-based scale `toDateTimeValue` returns.

Tests should cover several cases: a recycled item restored from a fake trash, with its info file removed; two entries for the same name, where the closer one in time is chosen; an entry outside the tolerance, which yields the message and a failure; a name clash on the desktop, which yields a free name in the result; and deleted records, which are still skipped.